The station window (Ex_F_PontoControleRastreabilidade1) cannot be built cleanly as its own source in the module library. The error handling every entry point relies on, the last-error text behind UltimoErro, and the application object the module creates for non-Qt hosts are all private to one file. That application object is always a QCoreApplication, but the window needs a QApplication. LibExit also has no way to close the station's windows before the data module and the application go away. The window layer should be able to plug into all of this without copying code.

Today this file holds everything that wraps an exported entry point. executarEntrada clears g_ultimoErro and runs the body. It maps a silent abort to RASTRO_ABORTO_SILENCIOSO, and it maps rastro::Erro, std::exception or anything else to RASTRO_ERRO. In those error cases it stores a UTF-8 message, or falls back to "Falha sem mensagem em" plus the entry name. garantirAplicacao makes a QCoreApplication only when no instance exists, so the SQL driver plugins can load. LibExit deletes that object through g_aplicacaoPropria after freeing the global library. All of it sits in an anonymous namespace.

The station window is meant to live in its own source, added to the library by its layer. Its entry point has to run under exactly the same wrapper, and it has to report through the same last-error buffer that UltimoErro returns. Copying the template would give two buffers and two sets of messages. So I am moving the wrapper, the error text, and the application's lifetime into a shared unit reached through a new entrada_modulo.h. Every entry point here then calls rastro::ExecutarEntrada, and UltimoErro returns rastro::UltimaMensagemErro.

The application type is the harder part. The comment already in the file says that the station window needs a QApplication, and that garantirAplicacao is where it would be created once the module gains its window layer. One option is to create a QApplication unconditionally. That would probably tie every host, even one that only checks the connection, to the widgets stack. Another option is to let the window's entry point create its own application. That fails once DBSyncXE has already made a QCoreApplication, because only one application object can exist. Instead, the window layer registers a creator (RegistrarCriadorAplicacao) that rastro::GarantirAplicacao uses when present, and keeps the plain QCoreApplication as the fallback. The registration must be in place before DBSyncXE runs. Static initialisation is deliberately avoided in this module, so how the layer registers in time still needs a look when that layer lands.

Shutdown order also matters. Windows may hold queries or models on the global library's connection, so they have to close first. LibExit therefore runs the registered finalizations (rastro::ExecutarFinalizacoesModulo), then rastro::LiberarGlobalLibrary, then rastro::LiberarAplicacao. LiberarAplicacao must delete only an application the module created itself. A Qt-based host's own application has to survive, just as the current null check in garantirAplicacao leaves it alone. The rest of LibExit stays as it is: it still clears g_textoVerificacao and removes the log file after the wrapped part. The comment where the window entry point will go needs rewriting to describe the two registrations.

There are a few edge cases. A LibExit before any DBSyncXE must find nothing to finalize and no owned application, and it must still return cleanly. A second DBSyncXE must not create a second application. The UltimoErro pointer must stay valid between calls, so the shared buffer has to remain a long-lived QByteArray and not a temporary. The behaviour of each existing entry point is otherwise unchanged.

A test should pin down the following. A failing entry returns RASTRO_ERRO and UltimoErro then carries its message. A later successful call clears that message. A silent abort returns its own code and leaves no message. With a registered creator, the created instance is the one the creator made. Finalizations run before the global library is freed. Under a host that already owns an application, LibExit leaves that application in place.